When several tracks are mastered together for a release, the memory refusal only counts the other tracks being mastered at the same time. It ignores the finished masters that are held in memory until export, so a release can pass the check and then run out of memory. The check should count that memory too. The message should say that, and it should show figures precise enough to explain why a small amount was refused.

Today the headless memory check in release mode compares a track's estimated need against what is available. It subtracts only what the other tracks mastered concurrently require, and it prints both figures with one decimal. The tests pin this down exactly. The FLAC test expects "2.0 GB is available", and the two-track test expects "0.[23] GB" against "0.[01] GB" with the message ending at "the other track mastered at the same time". With release also holding each finished master until it is exported, the available figure is overstated. The fix is to also deduct the master kept for export, name that in the message, and print enough precision that the reduced figure is still meaningful.

The two-track test now expects the message to continue with "and the master of the other track kept for the export". I loosen both numbers to "0.[0-9]+" instead of guessing new single digits, because the exact split depends on the estimator. The FLAC test keeps its lower-bound check on the captured number, so the need pattern becomes "[0-9]+\.[0-9]+", and the available figure is pinned as "2.00 GB", which probably means two decimals throughout. The formatting and the accounting themselves live elsewhere and still need a look. The tests should keep asserting exit code 1, empty stdout and no output directory, so the refusal still happens before any track is made.